The node daemon never sends the rig's received audio over the link. Its link input is always forced to "none", so a remote operator connected to the node hears nothing of what the rig receives. The node should take the rig's receive audio from a configurable source and send it while a signal is actually present. That decision should rest on a squelch whose threshold and hang time can be set. When no source is configured, the node should behave as it does now.

Today main builds the NativeLink options with audioInput hard-coded to "none", while audioOutput already comes from config. The configuration now carries audioInput (default "none") and squelch threshold and hang values, so the link input should come from config.audioInput. Opening the link's input alone is not enough, because the node should only send while there is something on frequency. Going by the tests, NodeService has a receiverSquelch slot that keys SetTransmit and defers to operator requests, talking and unlinking. What main still lacks is a ReceiverAudio object that reads the same source, runs the squelch, and emits squelchChanged into that slot.

I'll create the receiver only when audioInput isn't "none". I'll hold it in a unique_ptr so the disabled case costs nothing. I'll pass it the threshold, the hang and logLine, connect it, and then start it after service.start(). On shutdown it has to go before handle and link, so I'll reset it first after app.exec() returns. The config loader rejects an empty audio/input and bounds the squelch values. The service tests cover sending that follows the squelch, including " CPT?", rx and unlinking. The Squelch tests cover a signal opening it and the hang closing it. An end-to-end check that the node actually sends received audio probably still needs a look.